The autostart error messages, such as failing to remove or write the login entry, are always shown in English, even though the rest of the program is being opened up to translators. These messages reach the user on the command line when --autostart fails, so they should be translatable like the program's other user-facing texts.

Today `set` in the autostart code builds its three failure messages with QStringLiteral. One is for when the entry can't be removed, one for when the folder can't be made private or the file can't be opened, and one for when `commit` fails with the QSaveFile error string. Because they are plain literals, no translation tool picks them up, and the caller just prints whatever string it gets. The code here is a namespace of free functions, not a QObject, so there is no `tr` to call. I'll use QCoreApplication::translate with a fixed "Autostart" context, as the display code does with its "Display" context. Declaring a dummy class only for `tr` would be heavier. The `%1`/`%2` placeholders have to stay inside the source text and the `.arg` calls come after translation, so the path and error string are still filled in. The desktop-entry contents and the path stay untranslated.

This file probably needs a QCoreApplication include if it lacks one. The caller installs the translators before `set` runs. A test should check that the untranslated messages still read exactly as before and include the path.